When a child window is opened while the active MDI window is maximised, the new window is always maximised too. That also happens to fixed-size windows and to windows without a maximise button, such as the setup assistant, which come up stretched or broken. These windows should open in front at their own size.

Today `addChildWindow` checks whether the active subwindow is maximised. If it is, `bringForward` calls `showMaximized` on the new subwindow without any other check. Some windows should never be maximised. One kind has a content widget whose minimum and maximum sizes are equal, meaning it is fixed-size. The other has a frame with `CustomizeWindowHint` set but no `WindowMaximizeButtonHint`, like the setup assistant. So I compute a `canMaximise` from the subwindow's flags and its widget's size constraints, and I only maximise when both conditions allow it.

There is a second problem. Calling `setActiveSubWindow` while another window is maximised probably makes the workspace maximise the newly activated window anyway. For that reason, after activation I call `showNormal` if a non-maximisable window ended up maximised. Skipping `showMaximized` alone would not be enough. A test should open a `setFixedSize` widget over a maximised window and check that it becomes the active subwindow and is not maximised.